Connection-status handling on a device is racy and leaks work past teardown. A status change, a login and a disconnect can interleave, so the host sees notifications out of order or after DisConnect has returned. A slow status callback also holds up alarm event delivery. Calling Connect_V2 again with the same DeviceId after DisConnect does not put the device back in the registry. The VideoReview connect parameter is ignored. Device-supplied text goes into the logs unfiltered. Wanted: ordered status notifications that stop once DisConnect or host destruction returns, a working reconnect, VideoReview honoured, and bounded log text.

Today notifyConnStatus runs the host's status callback on whatever thread changed the status, under m_callbackGate. That is the same gate the event path uses, so a status callback that blocks also stalls event delivery. Status changes, login bookkeeping in setLogin, and the handle release and logout push in DisConnect each touch m_connStatus, m_userHandle and the address fields on their own. Nothing makes "compare handle, change status, release handle, queue notification" one step. DisConnect can therefore return while another thread is about to report "online", and two changes can reach the host in the wrong order.

I want a per-device session lock that serialises these session transitions, and host callbacks must never run under it. Under the lock, changeStatusLocked exchanges the status and returns false when nothing changed. When it did change, it posts the notification onto the device's strand in the shared notifier pool. That keeps order without calling the host while holding the lock. If the object has no owner yet (weak_from_this is expired), there is nothing for a posted task to lock. In that case I queue the notification into m_inlineStatus, and deliverStatus delivers it after the lock is dropped, then flushes the strand. Status callbacks get their own m_statusGate, so a slow one on the notifier no longer blocks the alarm worker. SetConnStatusCallBack and notifyConnStatus switch to that gate.

DisConnect does its registry removal, handle release, logout push, status reset and inline-queue clear under the session lock. After releasing the lock it cancels the strand, waits for it to go idle, and briefly takes m_statusGate. Pending notifications are dropped, and one already running finishes before DisConnect returns. onHostDestroy also cancels the strand and holds m_statusGate next to m_callbackGate while clearing the callbacks. setLogin becomes a locking wrapper around loginLocked, so callers that already hold the lock can use loginLocked. Login also records the session-key epoch, so a key installed after this login can be recognised as belonging to the next session. The header drops exchangeConnStatus, so the callers that used it, probably the registration and heartbeat handling, need to move to changeStatusLocked plus deliverStatus. I still have to check each one.

Connect_V2 only re-registered when the identifier changed. After DisConnect, or when another object has taken the identifier over, the same id leaves the device unregistered. So if findDevice(id) is not this object, I treat the call as a change, and the existing remove/add path handles it. While I'm there I read VideoReview in both Connect_V2 and SetConnectParams. I share one helper for "this flag is the number 1" with the DestroyFlag check. It keeps that check's meaning of non-empty and parsing to 1, and just removes the duplicated lookup.

Every log line that prints device-provided strings (id, active status, type, protocol) goes through vexa::logText, so hostile or oversized values cannot flood or garble the log.

Tests should cover these cases. DisConnect followed by Connect_V2 with the same id makes the device findable again. After DisConnect returns, no status callback fires, even with notifications queued or one blocked mid-callback. A burst of status changes arrives in order. A blocked status callback does not delay an alarm event. VideoReview=1 is honoured and other values are not.